Loading a level trusts its numbers and picture names too much. A `tileSize` of zero or less, or one larger than any picture could be, is accepted, and every later position or size counted in tiles then divides by zero or wraps. Start positions and placement rows, columns and random spans are multiplied into pixels with no overflow check. Picture keys also accept a path where only a name belongs. Such a file should fail to load with an error that names the bad key and its value, rather than loading with broken geometry.

Right now `chargerNiveau` reads `tileSize` with a plain `doc.integer`, so any int is accepted. The only guard against it is the ternary around `nbTilePerLine`, which returns 0 when `TileSize` is zero. That keeps this one division safe, but `TileSize` is still 0 or negative for everything downstream. `playerStartPosX` and `playerStartPosY` are multiplied by `TileSize` in int arithmetic, so a large tile count silently wraps. `lirePlacements` copies the nine placement strings of each plane verbatim, and nothing checks that the tiles they name become pixel positions that fit in an int. Picture keys such as `tileImage`, `tilebackImage`, the player sheets, the scrolling `image` and `decorImage` are read with `string` and handed to `cheminImage` whatever they contain.

The root cause is that the document accessors only check JSON types, never ranges or meaning. I want the checks to live in `LevelDocument`, because it already builds errors that carry the level name and key path. I'm adding `integerIn`, `picture` and `tilesToPixels` there, along with `Entry` counterparts of `integerIn` and `picture`. Then every caller gets the same message shape and can't forget the key name. `tileSize` becomes `integerIn("tileSize", 1, eng::largestPictureSide)`. A tile can't be smaller than one pixel or larger than the largest picture side the engine allows. With that lower bound the zero guard on `nbTilePerLine` is dead, so I drop it and divide directly.

For pixel conversions I compute the product in `long long` inside `tilesToPixels` and throw a `JsonError` when it leaves int range. The start positions go through it. For placements I parse each placement string with `parsePlacements` and run its row and column through the same check. When `randomColumn` is set, I also check `randomStart`, the span end `randomStart + randomWidth` (summed in `long long`, so the sum itself can't wrap) and `2 * randomWidth`, which is the bound the random draw uses. Checking here means a bad span fails at load time, naming the key, instead of wrapping somewhere deep in the build. I could instead clamp values or check at each use site, but clamping hides author mistakes, and use-site checks scatter the logic and lose the key path.

In `lirePlacements` I fold the two copy loops into one loop over the `niveau.` and `niveau2.` prefixes. Index 1 is `decorImage`, which names a picture rather than holding placements. So that index is read with `picture` and skips placement verification, and the other eight are read with `string` and verified. The same file still needs `picture` for the tileset images, the player sheets and the scrolling image. In the element tables, `image`, `image1` and `image2` become `picture`. The decor-from-tileset width and the platform width and height are bounded to 0 through `eng::largestPictureSide`. Zero is allowed there, unlike `tileSize`, probably because an empty size is harmless for those entries. The platform `image` stays a plain string, and I should look at why before extending `picture` to it.

One edge case is ordering. `lirePlacements` relies on `levelInfo.TileSize` already being set, since it passes it to `verifierPlacements`. It also relies on `parsePlacements` rejecting malformed text consistently with the later build, which still needs a check.

Tests should cover several cases. A `tileSize` of 0, a negative one and one above the largest picture side should each fail with an error naming `tileSize` and its value. A picture key holding a path should fail with that key named. A start position or a placement whose tiles times `tileSize` exceeds int range should fail, and so should a random span whose start plus width, or whose doubled width, overflows. A valid level should load exactly as before.